There is currently no way to open a sun sign reading except by entering a birth date. A new Rune Library command is joining the File menu, so the input form must be able to show the reading for a chosen sign directly. It should reuse the same result window and flow that a date-based reading uses.

Right now cmdRunicAstrology_Click fills the shared birth entry from the combo boxes and sets modShared::UserName. It calls FindSunSign and then does everything inline. That inline part creates the result window from entry.Sign, hides this form's subwindow and shows the result through frmMDI. Anything that already knows the sign, such as a library picker, has no entry point. It would have to fake a date in the combos, which would also change what the user typed.

I'll split the tail into a ShowResultWindow helper that reads m_style.entry->Sign. The click handler keeps its date path and then calls the helper. A new ShowSignReading(astro::SunSign) resets the entry to a default BirthEntry, so no stale name or date carries over. It then sets Sign from astro::SunSignName(sign) and calls the same helper. Keeping one helper means the hide, the MDI handling and the null-result early return stay the same on both paths.

The menu wiring presumably lives elsewhere. frmMDI is gaining hooks that add commands to the File menu ahead of Exit. Tests should pin down the new File menu item order. They should also check that a sign-only reading opens the result window with the right lblSunSign.